Building with g++ 12 at -O3 breaks on the script-event formatter and on one dialogue test. The compiler misreads a string literal concatenated with a temporary std::string as an overlapping copy and complains. The output text must stay exactly the same, and the project needs to build cleanly with that compiler at that optimisation level.

FormatScriptEvent builds its text by chaining a literal or ternary onto the result of std::to_string. The opening is "+" or "", then the time, then "ms " or " ". The wait branch chains " " with the limit and an optional "ms", then " mode " with the mode number. Each chain is a const char* plus a std::string&&. g++ 12 at -O3 wrongly treats the string insert inside that operator+ as a copy between overlapping regions and warns, which likely becomes an error under the build flags. My fix is to start from the prefix and add every piece to out with +=, so that no literal is ever the left operand of a temporary. I keep " log " + e.text because e.text is an lvalue, not a temporary, so it does not hit the pattern.

The dialogue test has the same shape in "p" + std::to_string(i), and I fix it by wrapping the literal in std::string. A test should pin the exact formatted strings: relative and absolute times, the "ms" suffixes on both the time and the limit, and both the mode and log waits.